On a first load with many stored certificates, the certificate list holds the event loop for too long. The whole listing is read, then applied in one block, and the full list is copied again after every change. While this happens the interface stalls. I want a reload to apply what it reads as it goes, so the event loop keeps getting turns. The change should be announced once, after everything has been read. The list must still show the most recently stored certificate first. Lookups by id and by origin must keep returning the same results.

Today `_recargarLocal` awaits `CertificadoRepository::listarDesde` for the whole result and then calls `_aplicar` once. `_aplicar` keeps documents in a `std::map` keyed by rowid. It also keeps `_filaDeId` and a `_filasDeOrigen` hash keyed by "kind\nid". `certificados()` rebuilds a mutable `_lista` lazily by walking the map in reverse whenever `_listaVigente` has been cleared. The repository already gives the loop a turn once a slice has held it for the database's batch time. Even so, the provider gathers every row first and then does all the insertion in one step, and the next `certificados()` call copies every model again. On a first load, that is two long pieces of work that never let the loop run.

I want the repository to hand each statement's rows to a callback as they are read, and to give back only the highest rowid. The provider then applies each slice inside that callback. The callback captures the `Dueno` handle and checks it before touching the provider. `recargaTerminada`, and probably `cambiado`, still fire only after the await finishes, so observers see one change per reload. The header comment and the repository's documentation should describe this slice-by-slice behaviour.

The data layout should fit this incremental use. A reload only reads rows after `_ultimaFila`, so every row in a slice is newer than anything already loaded. That lets me keep the list itself as the storage. `_lista` holds the models newest first, and a parallel `_filas` vector holds their rowids in descending order. `certificados()` becomes a plain accessor with no rebuild and no mutable state. New rows go in at the front in reverse slice order, since slices arrive oldest first. Finding a rowid's position is a binary search over `_filas` with `std::greater`. An ordered map with a reversed copy is what the current code suggests, but the copy is exactly the cost I am trying to remove.

An id can be stored again, and a document can turn out not to be JSON. In both cases its old entry has to leave. I collect those rowids first and drop them from its origin bucket. Then I sort them descending and compact both vectors in a single pass. Removing them one by one with erase would cost a shift per removal. If a previous rowid is no longer in `_filas`, it is simply skipped. For origins, I key the hash by origin id alone and use a small `QVarLengthArray`, because an origin usually has one or two certificates. `delOrigen` then checks `origenTipo` on each found model, so two kinds sharing an id are still kept apart. It still sorts the rowids descending so results come back in list order.

Some things still need a look. Callers of `listarDesde` besides this provider have to adapt to the new signature and return type. Anything that holds the reference from `certificados()` must stop relying on it across slices, because the vector now changes before `cambiado` fires.

Tests should check the following. After a reload split over several slices, the list is ordered by descending rowid. Storing an id again moves it to the top and leaves no duplicate. A document that becomes unreadable disappears from the list, from lookup by id, and from its origin. `delOrigen` returns only the matching kind when ids collide across kinds, newest first. `_ultimaFila` advances, so a following reload reads only new rows.